The database-access sources don't share one formatting style. Pointer and reference markers sit next to the name in some declarations and next to the type in others, and long calls wrap in different ways. Reformat this header and its companions to the project's formatter style, with behaviour left untouched, so diffs stop carrying whitespace noise and reviews stay on real changes.

The Userdb header is one of several database-access files still written with the binder hugging the name. Examples are QObject *parent, QVector<DeviceVo> &resultVec, const std::function<bool()> &body and const DeviceVo &account. The companion sources wrap long LocalTable::run and QStringLiteral calls with hand-aligned continuation lines. These files do not yet match the formatter's output, so any later edit that does run it drags in unrelated churn.

I am moving every * and & onto the type in the constructor, find, together and checkPassword declarations. The comments stay exactly as they are. The same pass goes over the Userdb source, Clinicaldb, MysqlDatadb and Referencevaluedb so the whole group agrees. Hand-editing only this header would leave the sources out of step with it. The change is whitespace only: no signature, default argument or overload changes, so every caller builds unchanged. There is no behaviour to test. The check is that the build stays clean and that a second formatter run leaves these files unchanged.